When the tool converts a dump to a binary image and the output is a regular file, it writes straight into that file. A dump that fails partway leaves the file emptied, and any earlier image at that name is lost. What is wanted is for a regular-file output, or a name that does not exist yet, to keep its earlier contents until a dump has been written in full, and only then take the new image. The new file should keep the old file's permissions. If the name is a link, the file the link leads to should be the one replaced. FIFOs and devices should behave as they do today.

Today OutputFile opens the named file itself. CloseEmptied truncates a regular file after a failed dump. Close keeps a spare descriptor so it can empty the file if the close reports that written data was lost. Either way a failure destroys whatever the name held. I want a second way to open, OpenReplacement. It resolves the name through realpath when the file exists, so a link replaces its target, and it creates a temporary file with mkostemp in that file's folder, so the later rename stays within one file system. The temporary file gets the existing file's mode bits, or 0666 masked by the umask read back. The final name goes in a new replaces_ member.

Close then renames the temporary file onto replaces_ only if the close succeeded, and unlinks it otherwise. CloseEmptied, Refuse and the destructor all remove an unfinished replacement. The move constructor and move assignment must carry replaces_. The binary run probably reads the dump twice, so I add Restart, which truncates and rewinds a regular file. I considered keeping truncate-in-place with a backup copy, but the rename is simpler and atomic. Tests should check that a failed dump leaves the old file unchanged, that the new file keeps the old mode, that a link's target is replaced, that no temporary file is left behind, and that FIFOs are unaffected.